Property lists with strings that contain NUL are handled badly today. A NUL byte inside XML string text, or a zero unit inside a binary UTF-16 string, makes libplist stop the whole program. A NUL inside an XML key or a binary ASCII string is read silently cut short, so "a\0b" comes back as "a". Such files should be refused, with the reader returning null instead of crashing or giving truncated data. Binary data objects must still be allowed to hold NUL bytes.

The checkers run before libplist parses anything, and they let these inputs through. XmlChecker::check begins by skipping a BOM and never looks for NUL. In BinaryChecker, data (0x4) and ASCII strings (0x5) share one case that only checks extendedLength() and fits(pos, length), with isString set when the type is 0x5. The UTF-16 case (0x6) checks the length bound and the fit of length * 2 bytes. None of them look at the content. For XML I plan to refuse any NUL anywhere in the text. XML has no NUL character, so the check can be a plain scan at the top of check() and does not need to know about elements.

On the binary side, refusing NUL in every string-like object would wrongly reject data, so I split 0x4 from 0x5. Case 0x5 gets a byte scan. Case 0x6 gets a scan of big-endian 16-bit units: a unit that is zero must be rejected, but a single zero byte such as the high byte of U+00E9 must not be. One helper, holdsNul, taking a unit width and reading through be(), covers both. The scan runs only after fits() has succeeded, so its reads stay inside the object area. Tests should cover a NUL in XML string text, a NUL in an XML key, ASCII strings with NUL used as both key and value, and a UTF-16 string whose zero unit follows a non-ASCII unit. They should also confirm that a data value "a\0b" still reads back with length 3.